A case carries only its stored photos as rows of its own: creating, renaming, deleting, exporting and recovering a case moves the photos and nothing else. The case's questions, and the word index used to find similar questions, now need to travel with the case the same way. The word index is derived from the questions, so it should be rebuilt, not exported. Exported rows should come out in a stable order. A case whose imported rows repeat one another should be rejected with a clear message naming the table and the case, not a bare storage error.

Today the child tables are a fixed constexpr array holding one entry, Fotos keyed by reclamante. The photo table's definition has no key of its own, only an extra index Fotos_reclamante on reclamante and coluna. Because there is no key, every operation goes through the where-style calls: createCase clears leftover rows with removeWhere and appends the supplied children, caseChildRows reads with rowsWhere in no particular order, deleteCase uses removeWhere, and renameCase first removes rows of no case under the new name and then calls updateWhere. childTablesOf(db) also filters the list by whether the schema has the table at all.

To add questions and their similar-question words, the bare name-and-key pair is not enough. I need each child table's full TableDef so baseSchema can create it, the columns that tell one case's rows apart so reads are ordered and duplicates are caught, and a hook for tables derived from others that must be rebuilt, not carried. So childTables() becomes a function returning ChildTable values built by questionsTable(), questionWordsTable() and photosTable(), with a lookup by name in childTable(). A helper, childTableOf, takes a definition plus its ordering columns and puts a "<name>_Primarykey" index on the key followed by those columns at the front of its indexes. That lets each child table declare a real key, its case column, so delete and rename can use plain remove and update by key, treating NotFound as "this case has no rows here". For that to work, the database's ensureSchema has to build the unique index from the listed columns when a table names its own primary-key index, and skip that name when it creates the other indexes. How remove and update behave when several rows share the key still needs a look.

createCase splits in two. The plain form creates the five case rows and clears any rows already sitting under the name in every child table. The overload that takes children calls it inside the same transaction. It then rejects an unknown table name as Invalid, sets the key on each row and appends it. A DuplicateKey from the composite index becomes an Invalid error saying the table repeats a row of that case. Finally it runs each table's rebuild when any children were given, so the word index follows the imported questions. caseChildRows skips tables that have a rebuild, since derived rows are not exported.

Reading goes through a new childRows that builds a SELECT of the declared columns, filtered by the key and ordered by the table's ordering columns. It returns an empty list when the table has no stored columns, which covers a database that predates the table. This replaces the schema filter in childTablesOf, since baseSchema now always declares every child table.

Elsewhere, the hard-coded photo table definition gives way to photosTable(), ordered by coluna, with the old Fotos_reclamante index replaced by the composite primary key. The JSON reader's isChildTable and childRowsFromJson go. caseFromJson skips only non-derived child tables, and a new caseChildrenFromJson reads them. The header comments on createCase and caseChildRows need updating to match.

Tests should cover these cases. Creating a case with questions and photos and reading them back gives rows in the ordering columns' order and no derived table. Creating with two rows that collide on the key and ordering columns fails with the Invalid message and leaves nothing behind. An unknown child table name is refused. The word index is rebuilt after an import. Deleting and renaming a case with no child rows still succeeds. A database without a child table yields no rows rather than an error.